After the job is edited, the old computation's results stay in memory. The CNC commands stay usable through their shortcut until the menu is opened again, so Ctrl+F9 can still generate a program for holes the window no longer shows. The commands should follow the current results, be disabled until the job is recomputed, and make nothing from stale results.

Right now mnuObrabeniPopup enables aDefinice, aStroje, aNastroje and aGenerovat only when the menu opens, and it checks nothing but whether RichEdit1 has text. Two things break this. A shortcut fires without the menu ever opening, so the enabled state can be stale. A line typed into the listing after a change makes the check pass while Results still belongs to the old job. aGenerovatExecute then builds ProgramInput from that old Results. My fix is to move the enabling into its own function that also asks whether results exist. The menu handler calls it, and so do ClearResults, which now also empties Results, and aVypocetExecute, which runs a computation.

I also make aGenerovatExecute return early when there are no results, because something can call it directly past the disabled action. The print and export paths have the same stale-results problem, so they need matching checks. A test should change an input without opening the menu and check that Results is empty. It should then press Ctrl+F9 and check that no dialog or file appears. Next, with a line typed into the listing, the printouts and export should warn that there is nothing to output. Finally, after a recompute, aGenerovat should be enabled again straight away.